When a subpatch contains a button or a switch ahead of a knob, the container's box in the parent patch mixes up the knobs' modulation ports. Ctrl+clicking a knob on the box, or using the show/hide toggle in the container inspector, can hide or show another knob's port and cut another knob's cable. The box has a widget for every control but a modulation port only for knobs, sliders and integer knobs. Each port should stay tied to its own control, whatever order the controls come in.

Today the container's setupGUI numbers the hidden "Mod" ports k = 0..mod-1 and gives each `linked_widget = k`. That assumes the k-th knob-like control is also the k-th widget. The widgets, though, are numbered by `knob_index` across every control, buttons and switches included. So one switch in front of a knob moves every link by one. refreshContainer repeats the mistake: it treats a port as a mod port when `p.linked_widget` is set and works out the mod slot from `p.index - (nin + nout)`. A link of 0 is probably read as "not linked", so the first mod port likely goes down the input branch. The inspector toggle finds its port by that same `linked_widget` test.

I want one rule that everything uses. A control's modulation port is the input whose index equals the control's `container_mod_port_index`, and its widget is the control's `container_knob_index`. I'll add the widget pointer to ContainerModPort and a containerModPortOn(box, control) lookup. Then the refresh, the inspector and showContainerModPort all find the port the same way, and none of them has to compute positions or test links. setupGUI stops linking mod ports at all, since it can't know the controls. Instead the refresh walks the knob-like controls, looks up each one's port, sets its position (and stores j when the stored grid_pos is still negative), its visibility and its kind, and links it to `*m.widget`. The input loop then only touches indices below `min(nin, kMax)`, so it no longer overwrites mod ports. A box that lacks the port gives null and is skipped.

The test should build containers with buttons and switches in several spots, the first control among them, plus a slider. Every knob's port is shown and cabled. Each knob is Ctrl+clicked twice, and the test checks that only its own flag, port and cable change.